The registry file is read by opening it and slurping everything with no limit. If the path holds a FIFO, a device, or a huge file, startup can hang or use a great deal of memory. It should read only a sanely sized regular file and otherwise start empty.

Right now the Registry constructor opens m_path with QFile, bails out if the open fails, and calls readAll() on whatever is there. A named pipe would block the constructor, and a runaway or replaced file would be pulled whole into memory before it is split into lines. Other readers in the project are moving to a shared readSmallFile helper that takes a byte cap, so I want the registry to use it as well rather than add its own size and type checks next to QFile. A registry of paths is small, so a cap of 1024 * 1024 bytes is plenty.

On refusal I keep the existing behaviour for a missing file: I return early and leave the registry empty. Splitting on '\n' and trimming '\r' stay as they are. A test should check that an oversized file or a FIFO leaves the registry empty without blocking, and that a normal file still loads.